The fake platform's call log writes a save-file request as "save " with a trailing space when the request carries no text. Every test that checks the call sequence has to spell out that invisible space, which is easy to get wrong and hard to read in a failure message. A bare request should log as plain "save".

The catalogue command tests compare `CallLines(platform_)` against an exact list of strings. Both the static page test and the dynamic page test expect "save " with a trailing space for the `kChooseSaveFile` call. The static test also reads the recorded save calls through `CallsOf`. My guess is that the line is built as the verb, a space, then the call's text, and the catalogue commands supply empty text here. The space is an artefact of that formatting, not something the commands do. Nobody would write it on purpose in an expectation.

I would rather fix the formatting at its source, adding the separator only when the call has text, than trim each expectation or compare loosely. Other calls with text, such as "folder Select Fusion Volume directory" and "open " + chosen, must keep their exact form. Any other test that expects the padded "save " will need the same update, so I still need to search for those. The tests should pin the bare "save" line between the folder and open or cycling lines, in the same order as before.